In the OpenGL kit build (Kestrix_D3D), the competitors' name labels come out with a dark fringe. The letters' anti-aliased edges are blended over the key colour that the page is cleared to. They are not blended over the scene that the 3D read-back later fills in. The labels should sit cleanly on the picture, with their soft edges lying between the label colour and the scene behind them. The software build's labels, in position, font and colour, should stay as they are.

Right now ZeichneNamensschild(k) does everything in one go. It checks that labels are on and that k is a competitor, looks up the colour, projects the point above the glider, chooses the font from AbstandAuge and draws the text at once. In the D3D frame that drawing happens while the 2D page is still cleared to kSzenenSchluessel. readBackUnderKey only fills pixels that still hold the key, so any partly covered edge pixel of a letter keeps a blend with the dark key colour. That is the fringe.

I plan to split the function. NamensschildFuer(k, schild) computes everything and returns false in each case where the old code drew nothing: labels off, not a competitor, k out of range, no colour, the point at or behind kMindesttiefe, or no renderer or failed projection. ZeichneNamensschild(schild) draws a label that has already been computed. The old ZeichneNamensschild(k) becomes a wrapper around the two, so the soft build and other callers behave the same. The D3D backend can then collect the labels through its object-drawing hook during the scene, which is probably still the right time to project them, and draw them after the read-back. I prefer this to redrawing the scene, and to drawing labels into the 3D pass, because it keeps the kit's text path and its centring.

The D3D side needs to clear the stored labels at the start of each frame. It also needs to draw them even when the renderer or page is missing. The test should keep its existing checks on position, colour and font size, and add one that no label pixel is clearly darker than both the letter colour and the scene behind it. It should also run the real backend frame instead of a hand-made copy of it.